The dish label window can only print or preview the labels of the marked dishes. Users also want to save those labels as a PDF file from that window, with the save dialog starting in the user files folder, so they can keep or share the labels without printing them.

Right now print(preview) does everything itself. It builds a LabelDish card for each marked dish and asks reports::dishLabels for a report using the library's label options. If the result is empty it shows kNoLabelDishes and returns. Otherwise it hands the report to printReport. A PDF action needs the same report and the same "nothing marked" message. Copying that block into a second slot would let the two paths drift apart. So I'll pull it out into a private helper that returns std::optional<reports::Report>, with the message already given when the result is empty. Both print and the new savePdf slot then just check the optional.

savePdf passes the report, the prompter, the UserFile folder path from library_.folders() and a default name to reports::savePdf. I still need to confirm that function's signature. The header needs a forward declaration of reports::Report, and probably an <optional> include. The window gets a "PDF..." button, placed before Close. A test should check that with nothing marked only the message appears, and that with dishes marked a PDF is offered in UserFile.